Several test sources no longer match the project's formatting. Some lines run past the column width the rest of the code respects: long EXPECT_NEAR and EXPECT_TRUE calls, SCOPED_TRACE messages, a range-for header. Trailing comments in the date-encoding and sidereal-time tables are aligned by hand in ways the formatter would not produce. I want these files to look exactly as the formatter leaves them, so that a format pass on the tree reports nothing and later reviews show only real changes. No test value, tolerance or assertion may change.

The encoding tests in this file build tables of cases for EncodeDateValeur, DecodeDateValeur, the sidereal-time check and Modulo360, then loop over them with SCOPED_TRACE and EXPECT_NEAR. Several lines are too long. The SCOPED_TRACE message, the EXPECT_NEAR in KnownDates and the range check in BadValuesStayDefined all run well past 100 columns. The trailing comments in the KnownDates table line up with each other, but not at the column a formatter would pick. In the TempsSideral table the last comment sits out of line with the two above it. The Modulo360 cases are packed several to a line. The sibling test files have the same long lines: the JourneeSolaire checks, the library position and series tests, and the legal-time table tests.

Probably these lines were written or edited by hand after the last format pass, so the tree has drifted. Every clean run of the formatter would then rewrite them, and unrelated changes would pick up layout noise. The fix is to run the formatter over the affected test files and keep its output. Hand-wrapping would only produce a third layout that the next automatic pass could undo again. Whatever column limit applies still needs a look in the project's configuration, but the wrapped lines here all stay within 100 columns, which suggests that is the target.

Trailing comments need care. The formatter aligns them across a run of consecutive commented lines. The 24:00:00 row comes right after an uncommented 2250 row and is followed by two uncommented rows, so its comment stands alone and moves in close to the initializer. The truncation and thirteenth-month rows form their own short run. So the table will no longer share one comment column, and I accept that rather than fight the tool.

The same holds in DecodeDateValeur. There the "rounds up into the day" comment is pulled in next to its row instead of staying aligned with the 0.9996 s comment two lines above.

The Modulo360 array will end up one element per line. The formatter chooses that layout, probably because of the comment after the last element. The content is unchanged, including the {-1e-20, 0} case and its note that a tiny negative angle rounds to a full turn. In the other files, the long ternary building tt is broken around the call to TtMoinsUtcParDefaut and its .secondes member. The CasSerie initializer list is rewrapped under the range-for header. The loop over 2026 days splits its condition onto a second line. Each of these is whitespace only, and I want to confirm that no token moves across an operator in a way that changes meaning.

No new test is needed. The check that matters is that every numeric literal, tolerance and expected value is byte-identical apart from surrounding whitespace. That covers the 1e-9 and 1e-12 tolerances, the Julian-day differences such as 2415079.5 - 2415018.5, and the sidereal angles like 280.46061837. I will build and run the whole suite to confirm behaviour is the same. A second formatter run should then leave every file untouched, which shows the layout is now stable.